Keyboard users can't see which card has focus in our card lists, and on the interview prep tab the floating add button is reached before its list. Focused cards should be clearly marked, fitting the visible card rather than the padded row, and tab order should follow the layout.

Today `presentCards` fills `Rows` with the count, data, height and paint callbacks and nothing else. It never sets `rows.card`, so the list doesn't know where the card sits inside each row. Screens like the offers list draw their card inset from the row: side padding on both sides and a gap underneath. A focus mark drawn from the whole row rect would not line up with the card. The list probably needs `rows.card` to draw any focus at all, which still needs a look. I'll add an optional `QMargins` parameter, defaulting to `std::nullopt`. When it is given, `rows.card` returns the row rect with those margins removed, and the row index is ignored.

Plain margins are enough because callers inset every card the same way. A full callback would only make each call site more verbose, and leaving the default empty keeps every other caller as it is. The offers screen passes `QMargins(sidePadding, 0, sidePadding, gap)` to match how it paints. The interview prep tab needs `m_list->setFollower(m_fab)` so the button comes after its list. The walker test then drops its expected failure and requires `listFaults` to be empty.